ASCII text handling is repeated by hand across the codebase. URL scheme lowering, case-insensitive name matching, hex digit decoding and UTF-8 encoding each have their own loops. I want every place to use the shared ASCII and UTF-8 text helpers, so there is one definition of each rule and no drift between copies.

In this file, url_scheme checks that the first character is a letter. It then walks the text, building a lowercased copy one character at a time with an inline A–Z shift, and returns that copy when it reaches ':'. The loop also rejects any character that is not a letter, digit, '+', '-' or '.'. The same inline lowering appears elsewhere, for example in the command word table's same_name. So does the hex-digit decoding in the JSON parser and the registry code. I'm folding all of these onto the helpers in text/ascii.h, which this file doesn't include yet.

Here I keep the validation loop, but index it so that on ':' I return ascii_lower of the prefix before position i. That drops the per-character append. The behavior should be identical. The first-character check stays. A text with no ':' still yields nullopt, and ":" alone fails the letter check. A test should pin down that "HTTP:" gives "http" and that "h+t.x-1:" is accepted. It should also confirm that an invalid character before the colon, or a missing colon, gives nullopt.